Calls that wait for the host database are kept only in the store's memory, and the store is tied to the on-screen list. When the connection drops during COMMIT, the call is retried as though nothing had been stored, so the server can end up holding it twice. The store should do plain database work from one worker thread. For every insert it should say whether the call was stored, refused, or may or may not have reached the server. It should also let the caller check afterwards whether a given call is already there.

Today the store keeps a deque of pending rows and owns the list model. AppendCall pushes a row into both. ApplyPending runs TryApply, which puts every pending row in one transaction through Run, so a lost connection gets one reopen and one more attempt. When the server is up but refuses the batch, ApplyOneByOne inserts the rows singly and gives up after ten refusals. OpenDayList reads the day and puts the pending rows back at the end. All the results are plain booleans.

The weak spot is COMMIT. If the connection goes while the commit is in flight, the server may or may not have kept the rows. TryApply treats that as "not stored", keeps them pending, and the next apply inserts them again. The comment claims a retry never stores a row twice, but that only holds when a failure is clean. On top of that, pending rows die with the process, and the model living inside the store means the database cannot move to its own thread, since a Qt SQL connection belongs to the thread that made it.

So I am removing queuing and the model from the store. Durable waiting belongs to a journal outside it; the model is already gaining journal ids and a waiting role for that. The store answers each insert with one of three outcomes. A failure while the connection is still up is a refusal, so nothing was stored. A failure after losing the connection is unknown. For unknown, the caller needs a way to check, so I add a count query over DATA, RAMA, NUME_DISC, DURA, SENH and TRON, with its own prepared statement that is prepared and closed alongside upCall and quUpPara. I don't route inserts through Run: a silent reopen-and-retry is exactly what can store a row twice. Inserts only reopen a connection already known to be lost before they start. The count query can use Run, since reading it twice does no harm.

There are edge cases. Rollback only makes sense while the connection is alive, so I skip it once Fail has marked it lost, which probably depends on the ODBC diagnostics. The count compares right-trimmed text, because servers that pad fixed-width columns would otherwise never match. A server that never answers must not hang the worker, so I set a login timeout from the settings. If reopening fails before an insert, I report unknown, to stay on the cautious side.

To test the lost-COMMIT path without cutting a real network, I add an injectable fault, cleared after one use. Lost-before-commit rolls back and then drops the connection. Lost-after-commit commits and then drops it. Both report unknown, so the server ends up either without the rows or with them while the caller was told it cannot know. The settings need the count SQL and the timeout. The header loses dsCall, PendingCount, AppendCall and ApplyPending. The tests change to build rows and read the day through ReadDay into a fresh model.

The tests should pin down several things. A batch is stored in one transaction and reads back by date. A refused insert reports refused and leaves the count at zero. With each injected fault the outcome is unknown, yet CountStored tells the two cases apart: zero after lost-before-commit and one after lost-after-commit. Stopping and starting the PostgreSQL cluster should leave IsConnected false until the connection is made again.